Today the only way to find out whether a project is sound is to translate or compile it. Compiler output and translation problems have no central place where a user can read them, and nothing leads from a reported problem to its cause. The editor needs a "Projekt prüfen" command, on Ctrl+F7 in the Werkzeuge menu and the second toolbar, that lists every error and warning of the project. It also needs a "Meldungen" panel, on Ctrl+M, that collects these findings and the compiler's messages. Double-clicking an entry should open the block, BASIC line, menu entry or output-file line it refers to.

EditorAufbau wires the main window together. fensterErzeugen builds the document commands and the document source, then the tool windows in a fixed order. TFormsortieren, the translator dialog, receives the project, the menu model, the parameter types, the document source and the document commands. uebersetzerVerbinden binds Übersetzen and Kompilieren to the dialog and routes its zelleWaehlen signal to the project panel. There is no surface for messages at all. Whatever the translator or compiler reports has nowhere to go, so a user cannot review the findings or jump from one to its cause.

I want a single dock panel, Meldungsfenster, in the bottom dock area. I build it in fensterErzeugen before the translator dialog, because TFormsortieren now takes it by reference and writes to it. That covers project-check findings and the lines and status the compiler process reports. The panel stays hidden until something is reported, so an idle editor looks unchanged. A separate dialog would work too, but a docked panel can stay open while the user edits the thing it points at, and that is the point of navigation.

Navigation from an entry goes through a second object, Herkunftsanzeige. It needs the settings, the ask service, the document commands and the output viewer, because a target may be a block in a diagram document, a BASIC line, or a line of the output file. I keep that logic out of the panel so the panel only lists entries and emits zielGewaehlt, and the resolver only resolves. I create the resolver in uebersetzerVerbinden, where m_ausgabeansicht should already exist; that needs a look, since the resolver dereferences it. The editor keeps the pointer in m_herkunftsanzeige and exposes it through an accessor, so tests can reach it.

Menu entries are the awkward case. The resolver emits menueeintragZeigen with a position, and EditorAufbau turns that into showing the menu editor and selecting the node. I take the node from the menu model's pre-order list at position − 1, so positions are presumably 1-based. The lookup goes through value(), so a stale or out-of-range position selects nothing while the menu editor still opens. This glue belongs here and not in the resolver, because only EditorAufbau knows both the menu form and the model.

The two new commands, ProjektPruefen and Meldungen, need entries in the command table with their shortcuts and texts. ProjektPruefen also goes on toolbar 2 between Kompilieren and the separator. I bind ProjektPruefen to a new ActionProjektPruefenExecute on the dialog and Meldungen to the panel's zeigen. The dialog grows a pruefen step that runs the project check and a helper that writes the findings into the panel, with errors marked as errors. It also gets a compiler process whose finish line reports the exit status, or the abort, and the run time in German number format.

Tests should pin down the command-table rows: "Projekt prüfen" on Ctrl+F7 and "Meldungen" on Ctrl+M, each with its status text. They should also pin the toolbar-2 order. I would add checks that the panel starts hidden and that Meldungen shows it. A double-click on a menu-entry message should open the menu editor with the right node selected, and an out-of-range position should select nothing without crashing.